Today, waiting on a child process can only be interrupted by one raw eventfd that the caller passes in, with -1 meaning none. The game's stop and drain signals need to interrupt that wait the same way they interrupt the output pumps. Callers should hand over a stop signal with several possible sources, not a bare descriptor, so no caller has to manage eventfds directly.

Right now Child::wait_until takes an int wake_fd. It polls the pidfd, if there is one, and the wake fd, if it is non-negative. It returns nullopt when the wake fd fires or the deadline passes. An exit that arrives together with the wake wins, because the status is checked first. The game code is moving from state::OneShot's single fd to a StopSource/Stop pair. A Stop exposes up to Stop::kMostSources fds, so one int no longer describes it. I'll change the header so it takes a const Stop&. The implementation then collects stop.fds() once, skips the negative ones, and sizes the poll array to 1 + kMostSources. Any woken stop fd returns nullopt.

The exit-wins order and the deadline behaviour must stay the same. A default-constructed Stop stands in for the old -1, and run_and_capture and the deadline test should pass {}. The tests should raise a StopSource instead of writing to an eventfd. They should cover three cases: a raise during a wait returns nullopt, an already-raised stop still yields exit code 7, and a deadline leaves the child running.